When a send run stops because of an error, for example a "Port" field that holds no whole number, the send log records only the run's start, the mail count and the end time. It does not say why the run stopped. The log should contain a line "Versand abgebrochen: …" with the error message, placed before the "Versandende" line, so that anyone reading the log can see the cause.

Today Dispatcher::send catches any exception from startRun, runs cleanUp(true) and rethrows. The user sees the error, but the send log ends with "Versandart", "Mail-Gesamtzahl", "Versandende" and an empty line, with no reason given. To fix this I catch the rethrown exception in the same catch block, before the clean-up. If it is an Error, I write "Versand abgebrochen: " followed by its trimmed message. Writing it before cleanUp puts the line ahead of "Versandende", which cleanUp probably writes. If writing the log fails, that failure must be swallowed, because the run's original error is the one to report. Other exception types are not logged. I keep this logging in a separate helper so the catch block stays small.

This test needs the last five log lines instead of four, and the new line should carry the exact port text. The dial-up test changes its offsets in the same way: the "DFÜ-Netzwerk-Verbindung beendet." line moves one place earlier, and the refused-connection message comes after it. The port test should also still check that the lock is released.